Dialog tests check the displayed fields one assertion at a time: the speed text, the messages, the heat display, the list choice and whether a box takes edits. This is tedious, and it misses anything nobody thought to assert. The wanted outcome is a way to capture a whole dialog's visible state as readable text, so that tests can compare it against a reviewed golden file and show every field at once.

The test-support header already has text dumps for documents, such as dumpPanels and dumpSection, which feed golden comparisons. Dialogs have nothing like that. The panel-cut estimate test probes F::CutSpeed, F::Messages, F::HeatDisplay, F::SpeedChoice and editability one by one. I want a dumpForm next to the existing dumps. It walks Form::fieldTable() and writes one line per field: the field name, then text or display fields in quotes, check boxes as [x] or [ ], and lists as "#index of" followed by their quoted options. Buttons get only their name, plus "disabled" or "read-only" when that applies. I could have each test build its own dump of the fields it cares about, but going generically over the field table means any new field shows up in every golden file without extra work.

Disabled and read-only are both worth showing. A disabled field takes no edits whatever its read-only flag says, so I print "disabled" first and "read-only" only for enabled fields. The OK caption and its enabled state come from PanelCutForm, not from the base Form, so the test appends those itself. The header needs common/Form.h. The estimate test should record each foam's section (Depron, Expanded, Hot and the later cases) and pin the result against tests/data/cutting/panel-cut-estimates.txt.